The component pools are listed twice by hand: once where the manager creates them, with name, components per page and step rule, and again in the destructor, which tears them down in its own fixed order. Adding, removing or renaming a pool means editing both lists, and forgetting the second leaves a pool that is never destroyed, or is destroyed at the wrong point. I want each pool described in one place, including where it falls in the teardown. Creation order, stepping order and the current destruction order must stay exactly as they are.

Today the constructor makes twelve addPool calls. Each one gives the component type, its name string, the components per page and a ComponentStepRule. The order of those calls is both the creation order and the stepping order of the stepped pools. The destructor then calls ComponentPool<T>::destroyInstance for the same twelve types, written out again in its own order. The problem is simply that duplication. Nothing ties the two lists together, so a pool added in one place and not the other compiles without complaint.

The obvious fix would be to walk the pool list backwards in the destructor, but the current teardown is not the reverse of creation. ParticleEmitterComponent is created first, yet it is torn down after SpriteComponent and before CameraComponent. CameraComponent, LuaScriptComponent and TransformComponent go last, in that order, even though Transform is created second. Reversing would quietly reorder teardown among pools whose destruction probably depends on each other, and I don't want to risk that in a cleanup.

Another option is to give each entry in PoolList its own destroy hook. That would change the pool interface and addPool for a purely local concern. So I'll keep the destruction order explicit but move it into the same description as everything else. The codebase already leans on X-macro lists, and the tween eases elsewhere are moving to one shared ORVA_TWEEN_EASES list. In the same spirit, I'll write one ORVA_COMPONENT_POOLS(X) list whose rows carry the type, name, per-page count, step rule, and a fifth column giving the pool's place in the destruction order. The Rule alias moves to namespace scope so the list can use it.

The constructor expands the list into the same addPool calls in the same order, ignoring the last column. The destructor builds a std::array of function pointers whose size is the number of rows, counted by expanding the list into "+1" terms. It stores each pool's destroyInstance at the index given by its place, then calls them from front to back. The places I assign have to reproduce today's sequence exactly: ActionComponent 0, AudioComponent 1, RigidBody 2, AABBCollider 3, CircleCollider 4, BoxCollider 5, SpriteFontComponent 6, SpriteComponent 7, ParticleEmitterComponent 8, CameraComponent 9, LuaScriptComponent 10, TransformComponent 11. Every helper macro is undefined right after use, so nothing leaks beyond the point where it is needed.

The weak spot is the places themselves. They must cover 0 through count minus one, each exactly once. The array is value-initialised, so a repeated place leaves some slot null, and the loop would then call a null pointer. A place at or past the count writes outside the array, because operator[] does no bounds check. I'll double-check the twelve numbers against the old destructor.

A test should pin down that pools are still created and stepped in the listed order, with the same names, page sizes and rules. It should also record the order in which the destroyers run and compare it with the sequence above. Ideally it also confirms that every place appears once, so the next person who adds a row and picks a duplicate number finds out right away rather than at shutdown.